When a search for a label fails, the reader currently keeps notes on every record it passes, even though most searches succeed and never need them. Where the listing is a seekable file, it should look at those records again only when asked, instead of tracking them up front.

The POSIX File has read and writeSome but no way to move back to an earlier byte. The file source therefore cannot tell the record reader that it can be read again. For now, lookOutFor resets the sightings, and every record of a search is looked at as it passes. I need a seek to an absolute offset. It has to return 0 or an errno value, to match the Windows and stream versions. That return is what lets FileSource decide once, in its constructor, whether seek(0) works. A pipe, a FIFO or a terminal probably makes lseek fail, with ESPIPE I expect, so those sources keep the old eager path.

The edge case is the conversion from a uint64 offset to off_t. The value can come out negative or different from what went in, and then I return EOVERFLOW instead of seeking somewhere wrong. errno is cleared first so that lastError reports the lseek failure. A test should pin down three things. Seeking a regular file to an offset and reading gives the bytes from that offset. Seeking a pipe gives a nonzero error. An offset too large for off_t gives EOVERFLOW.